The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on the same line, and long builder chains and initializer lists wrap in uneven ways. The test files should be brought to the project's formatting rules so that they read consistently and formatting-only noise stays out of later reviews.

In this file both test bodies, VolumesHaveRealSizeMountsAndAccess and DiskPartitionsAndSystemDevice, open their brace on the TEST_F line. The sibling test files do the same for test bodies, free functions and fixture methods such as SetUp and Write. The convention I'm applying puts the opening brace of a function definition on its own line. Type definitions like class CksumPeer keep theirs on the same line, and short one-line bodies such as TearDown stay as they are. I'm applying this across all the test files in one pass rather than fixing a single file by hand, so the tree ends up uniform.

This is purely a layout change and nothing in the tests' behaviour changes. In this file only the two brace positions move, and the fixture setup, shell commands and assertions stay untouched. In other files the same pass also re-wraps builder chains and initializer lists. Because of that, the fixture values and string contents need a check to make sure they survived intact. No new test is needed; the existing suite passing unchanged is the check.